The element storage behind arrays and arrays of tables is changing away from a plain Vector<TreeItem>. The test helpers that build arrays and arrays of tables from initializer lists still rely on vector-only operations, and they need to keep building the same trees with the new storage.

Right now the test helpers arr and aot fill a fresh array by calling assign with the initializer list's begin and end, on as_array().items() and on as_array_of_tables().values. That works only while those are Vector<TreeItem>. The storage is becoming an Elements type, and elsewhere callers are moving off vector-specific calls. Those callers switch from at(i) to operator[], and list_add rebuilds a Vector by pushing each element instead of moving the whole container. I can't count on assign existing on Elements. So I copy each TreeItem across with push_back, which Elements probably still offers.

The outcome should be the same: the elements arrive in the same order, and trailing_comma and trailing are still set after the fill. An empty list still gives an empty array. Existing tests that compare trees built by these helpers should keep passing without any changes.